Writing an allocation record line currently builds a whole JSON object for every record just to turn it into a single line of text, which is more work than the line needs. I want the line written directly instead. The output must stay byte-for-byte identical to the library's compact dump, so existing readers and files still agree. Non-UTF-8 text and non-finite timestamps must still be refused.

Right now append_record_line fills an nlohmann::ordered_json with name, pid, session, size and ts in that order. It dumps it compactly with the strict error handler and catches type_error to reject text that is not UTF-8. I'll check UTF-8 up front with is_valid_utf8 on both strings, which the file already calls. Then I'll write the fixed key order myself. Strings escape quotation marks, backslashes and the short forms \b \f \n \r \t. Other control characters below 0x20 become \u00 plus two lowercase hex digits. Everything else, including DEL and multibyte UTF-8, is copied in runs. The unsigned fields go through std::to_chars.

For ts I won't write my own float formatting. The library's shortest round-trip form, with its trailing ".0" on whole values, is easy to get subtly wrong, so anything other than positive zero still goes through Json(ts).dump(). Positive zero, which log_allocation always writes, gets a literal "0.0". Negative zero must be excluded via signbit. The test should compare against ordered_json's dump for every ASCII character, some UTF-8 with quotes and backslashes, and an empty string. It should also cover doubles of several shapes, including -0.0, large exponents, tiny values and the maximum double, with pid and size at their maximums.